The line-shaped erosion/dilation used by `lineMorphology` is slower than it should be. In the hot inner loop it decides between min and max for every group of pixels, loops over a structuring element whose size is only known at run time, and recomputes each neighbour's byte offset from the element's `dx`/`dy` on every step. This cost grows with frame size. The aim is a faster routine whose output is byte-for-byte the same for all five orientations, for both dilate and erode, and for every image size, including narrow images that only reach the scalar tail.

Today `lineMorphology` looks up the element in `kElements` and walks rows 1 through `height - 2`. In each row it handles columns in groups of `kLanes` while `x + kLanes <= width - 1`, then finishes the rest one pixel at a time up to `width - 2`. Every group calls `pickPacked` and every tail pixel calls `pickScalar`. Both helpers take the element and the `dilate` flag as runtime arguments. They loop to `e.count`, compute `e.dy[k] * width + e.dx[k]` anew each time, and choose between `_mm_max_epu8` and `_mm_min_epu8` (or `std::max`/`std::min`) inside the loop. That work is the same for every pixel of the frame, yet it sits in the innermost path.

The cause is that two facts fixed for the whole call, the operation and the element's size, are treated as per-pixel variables. The offsets depend only on the element and `width`, so they are also loop-invariant. I can move all three out. I will compute the offsets once per call into a small array of `std::ptrdiff_t`, and make the operation and the count template parameters. The group loop then has a constant trip count and no branch on `dilate`, so the compiler can unroll it and keep the loads independent.

The code points to lighter options: hoist only the offsets, or rely on the compiler to unswitch the `dilate` test. Neither reliably removes the runtime count, and unswitching across an out-of-line helper is not guaranteed. Templating on `<bool Dilate, int Count>` costs only four instantiations. The element counts in `kElements` are only 3 and 5, so the dispatch at the top can test `e.count == 5` and otherwise use 3. The offset array has room for five entries, and only the first `Count` are filled or read. A small overloaded `pick<Dilate>` covers both the byte and the `__m128i` case, so the vector and scalar loops share one shape.

The bounds must not move. The group loop keeps the condition `x + kLanes <= width - 1`, so a group reads columns `x - 1` through `x + 16` inside the row, and the comment saying so stays. The tail keeps `x <= width - 2`, and the row loop keeps `1 .. height - 2` with the `size_t` stride for the row start. Building the offsets in `ptrdiff_t`, rather than in `int` as `e.dy[k] * width` does now, also keeps the signed `-width` offset well-typed when it is added to a pointer. Any early-return guards before the element lookup stay as they are. I will also tidy the one-line `store` and the comment alignment in `kElements` to match the formatting used elsewhere.

Nothing outside this file needs to change, because the function's signature stays the same. Callers still pass `dilate` and `orientation` as before. I should probably check that `<cstddef>` is available in this file for `std::ptrdiff_t`.

A test should compare the new output against a plain scalar reference for every orientation, with both dilate and erode, on random data. The widths should sit around the group boundary, for example just below, at, and just above `kLanes + 2`, plus a wider odd width, so that both the vector loop and the scalar tail are covered. Heights of 1, 2 and 3 should show that no row is touched when there is no interior. The test should also check that border rows and columns of `dst` are left exactly as the function left them before.